The main frame misbehaves in two ways. While it is being destroyed, its MDI area can still call back into it, either through its signals or through the frame's event filter, so closing or tearing it down is not reliable. Separately, moving the mouse over one of the caption labels is also handled as a move over the panel behind them. Destruction should be clean, and a move over a label should count only as a label move.

Right now the destructor of frmMDI clears the forms listener and the MDI area pointer, but the mdiArea connections and the event filter installed on mdiArea stay live. The child windows are destroyed along with the frame, so mdiArea can still emit signals or pass events to eventFilter while `this` is half-destroyed. At the start of the destructor I'll set m_closing, disconnect everything from mdiArea to this, and remove the event filter. The flag probably needs a declaration in the header, and the handlers should check it. Disconnecting only the two obvious signals would not be enough. Clearing all of them is more robust.

In eventFilter, the mouse-move branch finds the lblCaption entry that matches and calls lblCaption_MouseMove, then falls through. The event then most likely also reaches the panel's handling and cancels the hover effect. Returning true after the label handler consumes the event. Tests should check the hover underline on a label, and that a frame with a report open can be closed and destroyed without crashing.